The list-control window tests do two jobs. One is checking that each list takes the place a dialog template keeps for it. The other is checking that the icon list paints its icons and frames the selection, and that the text list scrolls sideways as far as its widest entry. Template placement belongs with the dialogs' window tests. Keeping it here makes these tests load an XRC template from memory and build a panel just to get list controls. These tests should build the controls straight in a window and be about painting and scrolling only.

Right now the ListControls fixture carries a whole XRC template as a string. In SetUpTestSuite it registers that string as an in-memory file and loads it. In TearDownTestSuite it unloads the resource and removes the file. Each SetUp creates a frame and loads panel "900" from the template into it. The panel has two placeholder "unknown" objects: 1007 at 100,240 and 1032 at 160,150. The first test calls CListBoxEx::attach on the panel and checks three things: the attach returns a list, a second attach returns nullptr, and after a fresh Layout the list's rect matches the "1007_container" placeholder's rect taken before attaching. The second test gets its list through CListBoxHorBar::attach.

The placement assertions check attaching to a template, which is dialog behaviour. Here they come mixed into a test whose real subject is painting. That coupling is why this file needs wx/fs_mem.h, wx/xrc/xmlres.h, wx/panel.h, the resource setup, and a panel_ member. I want the attach checks to live only in the dialogs' window tests. Before I drop them here I still need to confirm those tests cover the same thing: taking the container's rect, and refusing a second attach. I'll also reword the file's opening comment so it says placement lives there.

One option is to keep the template and only delete the placement assertions. That would leave a resource load that serves no purpose apart from placing two controls. A better fit is constructing the controls directly. CListBoxEx and CListBoxHorBar take a parent, an id, a position and a size, so I can create them on the frame with the same ids (1007 and 1032) and the same sizes as the old placeholders. Keeping those sizes keeps the geometry the paint and scroll checks rely on about the same. After that the fixture shrinks to creating a frame in SetUp and destroying it in TearDown. show() no longer fits a panel first; it fits the frame, shows it, waits until it's shown on screen, then yields a bit more.

There is one edge I have to watch. Each control is now the frame's only child, and wxFrame sizes a lone child to its client area. The old layout had a 4-pixel border and an OK button around the list. Frame Fit should make the client area match the child's initial size, so I expect the list to keep 100 by 240 or 160 by 150. If the paint checks turn out to depend on exact pixel positions inside the list, I need to verify that the frame-relative coordinates in shownAt still land where they should. shownAt works on the list window itself, so this is probably fine.

The ordering of creation and showing matters too. In the text-list test, the comment says the sideways extent is worked out when the list shows, and that a wider entry added while it shows waits for the next showing. So the list has to exist before show(), and I create it first, the same as the attach call came before show() before. For the icon list, I create it before show() as well. Its image list and items get set afterwards, just as they did after attach.

I'm renaming the first test to IconListShowsItsIconsAndFramesTheSelection, because it no longer checks placement. The tests should still pin down the icons being visible, the selection frame, and the horizontal adjustment's upper bound tracking the widest entry at show time. The removed includes and the kTemplate constant go as well, since nothing else in the file uses them.